Key codes travel through the game as bare ints. Nothing stops a Qt key code, a browser keyCode, a control source number or a plain zero from being passed where a Windows-style virtual key is expected. The set of keys the game knows about is also split up: this header declares some of them, and the Qt window and the web page declare others. I want one shared vocabulary of virtual keys that the desktop and web front ends and the game logic all use. Mixing up a key with some other number should fail to compile, and the modern key bindings should keep behaving exactly as they do now.

This header currently declares kKeyCtrl, kKeyUp, kKeyDown, kKeySpace and the letter keys as int constants holding Windows virtual-key codes. ControlKey pairs an int virtualKey with a Control, and modernControlForKey(int) looks one up in kModernKeys. Handheld::keyDown also passes that same int virtualKey straight into controlDown as the ControlSource. That works only because ControlSource is also an int and keys happen to sit at or above zero, while mouse, touch and gamepad sources sit below it. Keys such as Escape and F1–F5 are declared somewhere else. The Qt and web front ends use zero to mean a key the game doesn't care about.

I'm replacing the ints with a VirtualKey enum class in platform/input.h, which this header will include. The members keep the same codes, so kModernKeys stays the same ten bindings in the same order, only written as VirtualKey::Ctrl and so on. I'm not just renaming the int constants because that would leave the mixing problem in place. I'm also not making ControlSource an enum, because the pointer and gamepad numbering below zero is arithmetic by design. Instead a small constexpr sourceOfKey casts a VirtualKey to its ControlSource. That turns the one spot where a key becomes a source into a deliberate step rather than an implicit one. It also depends on every VirtualKey value being non-negative, which I should confirm in the enum.

Everything else has to follow. Handheld::keyDown, keyUp and FormKeyDown need to take VirtualKey. virtualKeyOf in the Qt window returns VirtualKey, with kOtherKey in place of zero. The web page's keyCode handling needs the same change, plus keyOf in the control mapping. I should also check that menuCommandForKey accepts VirtualKey. Tests should check that modernControlForKey maps Ctrl, Space and Z to Swing, along with each of the other bindings. It should return nullopt for kOtherKey and for Escape. sourceOfKey should give the old numeric code so that holds and releases still pair up by source.